When the program's output files (the consolidated result, or salda written one file per code) are saved into the report folder, the next scan picks them up as reports. They pass the check, so each run sums them again and the totals keep growing (the trial balance's Q14 went 125, 250, 375). The program's own outputs should never count as reports, and the user should be told when outputs lie in the report folder. Separately, a report that another entity's file has replaced since the scan should be left out of consolidation, not summed under the wrong name.

Today prepareConversion builds the output file names by hand, expanding per-code file lists inline, and copies m_reportFiles.GetActive() into sourceFiles. The recheck only asks whether a report still passes its check. Nothing stops the run's own outputs from being read as sources. Also, a report swapped for a different organisation's file still passes and gets summed. The conversion thread needs the full list of files a run writes: to drop them from sourceFiles, to hand them to the scan, and to lock the folders. The GUI needs the same list before scanning, through profileOutputFiles. So I move the naming into a free outputFileNames(OutputOptions), which gives one name, or one per code when separateFiles is set. On top of it I add ConvertOptions::writtenFiles(). I store a map from file to the organisation the scan listed, in scannedOrgNames, filled by takeScannedList. That function also sets sourceFiles and recheck, so the GUI no longer assembles them.

Edge cases: empty file names should be skipped. File identity should go through SameFileKey, not a raw string compare. A file missing from the map is not treated as another organisation's. The test should run scan and consolidation three times with the outputs written into the report folder. It should pin Q14 at 125 on every run and check that the OutputsInReportFolder line appears.